In the Renamer window the folder list shows the style's tree branch lines and expand/collapse marks beside each folder. Every folder in the list is shown open, so those marks suggest a collapsing the list doesn't offer and add clutter. The list should show folders simply indented under their parents, without branch lines or expand marks.

Today Folderlist1 is a plain QTreeView placed on the form and backed by the QStandardItemModel called folders, with its header hidden. QTreeView paints branch decorations through its virtual drawBranches, so the current style draws the connecting lines and expand arrows in the indentation column. The folders in this list are all meant to be open, so those decorations carry no meaning. The indentation itself is worth keeping because it shows which folder sits under which.

The simplest fix is a small QTreeView subclass, FolderTree, whose drawBranches override does nothing. place<FolderTree> then creates it in the same spot. Because FolderTree is a QTreeView, Folderlist1 can keep its current declared type, and the calls to setModel, setAccessibleName and header() need no change. A style sheet could also clear the branch images, but overriding the paint hook works the same way under every style.

Clicking in the indent area might still expand or collapse a node. That probably needs a look, along with whether items should stay expanded. A test should confirm that rows still appear indented, that each row's FolderPathRole data is unchanged, and that no branch decoration is painted.